A VPN profile can set authenticate-retries to 0 in its custom configuration, meaning the plugin should never log on. It should go straight to the gateway's resource list. Today this path is not pinned down, and a failed logon gives no reason. A zero-retry connect should never prompt for credentials or post a logon. If the resource list fails, it should end with a clear diagnostic.

In connectSteps, a nonzero result from the logon step other than "too many attempts" or "cancelled" just does `continue` to the next round. Nothing records why that round failed. So if the loop runs out, the final error probably says nothing about the logon. I want the loop to leave a reason behind. When r is nonzero I'll set state.cause to a message that names the server URL and the result code in hex, then continue as before. The two raise paths for multiple failures and cancellation stay as they are.

The test pins the zero-retry case against a fake gateway. The favorites page redirects to the logon page with an error code, so fetching the list fails. With authenticate-retries set to 0, Connect must throw a PlatformException. It must make no credential requests and no requests to /my.activation.php3, and exactly one request to /vdesk/vpn/index.php3. The diagnostics must contain "GetVandrelFavList() failed". The count of one guards against the loop asking for the list again. I still need to check how a retry count of 0 is read and whether it really skips the logon step.